The test file for the built-in page does not match the project's formatting rules. Its own header is grouped with the other includes instead of coming first, and one long policy assertion runs past the line limit. It should pass the formatter cleanly so format checks stay quiet.

The test includes gtest and sodium first, then the standard headers, and only last "vp/main/page_assets.hpp", the header this file is really about. The formatter's include ordering wants the related header first, alone in its own block and set apart by a blank line. Moving it up is purely cosmetic. Include order should not affect the build here, since the test relies on gtest and sodium either way. I still need to confirm nothing in page_assets.hpp silently depended on gtest or sodium being included before it. If something did, moving it first would expose that, which is worthwhile anyway.

The EXPECT_TRUE over policy.starts_with(...) carries the concatenated CSP prefix on a line that is too long. I rewrap it by breaking right after EXPECT_TRUE( and indenting the two string pieces. Their text stays exactly the same, so the expected prefix does not change. No new test is needed. The existing checks on the title, the policy and the script digests already cover the behaviour, and they should pass as before.